The varreport command of the test host always prints a main-view record before it runs the report. Because of that, nobody can check that running the variable report through the menu prints nothing. That output should appear only when a caller asks for it, and the tests should confirm that the menu path stays silent.

At the moment the host's varreport branch prints the main-view record with the Scintilla main handle every time, before it calls RunCommand. The usage text even says it prints that first. VariableReportTest depends on this: it takes hostRecords[0] as the main view when the first field is "main-view". As a side effect, hostRecords is never empty, so the test cannot claim that the report itself wrote nothing to stdout.

I will make the print opt-in through a new option, --show-main-view. It gets a bool in CommandOptions, a branch in ParseOptions, and an updated usage line. I prefer this to dropping the record, because the fixture still needs the handle. I also prefer it to filtering the record out in the test, because the host would still print it. The fixture's run helper builds its arguments separately and always adds the flag, so mainView keeps working as before. The clipboard-held test runs its own varreport without the flag. There the test should check that hostRecords is empty, with the message that varreport through the menu prints nothing.